The in-memory domain manager used by the tests can already hold removals until a test releases them, but it cannot hold adds. Because of that, no test can reproduce the race where sign-out happens while the system is still adding a domain, and the add then completes anyway. Tests need a way to keep an add pending and observe that it is pending. They also need to let it land later, or to stop it so that it never takes effect. That way we can check that the clean-up after sign-out does not leave a domain mounted.

Today the fake's add takes the mutex with a lock_guard and calls begin, which records the call text and honours scripted failures and stops. It then applies the add right away: it stamps addedAt_ with the next sequence number and updates or inserts the listed domain. Removals already have a holding mode, driven by holding_ and the held_ vector of Removal objects, which a test releases explicitly. Adds have no such mode, so a test cannot make an add sit between "recorded" and "in effect" while the app signs out.

I want holdAdds and releaseAdds to behave like the removal hold, but I can keep them simpler. A held add needs no per-call object, because the caller only waits for the release and then continues into the existing apply path. I'll use a generation counter, addsReleased_. A waiter remembers its value and wakes when the value changes. This means one releaseAdds frees every add currently waiting, and adds that arrive after the release are no longer held, since releaseAdds also clears holdingAdds_. A plain flag would leave a window where a later holdAdds could re-trap waiters that were never woken. add therefore has to switch to unique_lock and wait on changed_ with the caller's stop token. It does the wait after begin, so the call is recorded first, as the header comment promises. If the stop is requested, the wait returns false, and I throw CancellationError before touching addedAt_ or the domain list, so a stopped add never takes effect.

Tests also need to know that an add is actually parked. I count waiters in heldAdds_, notify on every increment, and expose heldAdds() and waitForHeldAdds(count, limit). These mirror the removal helpers and default to a 30-second limit. The count must go back down whether the waiter was released or stopped. The header comment should mention that adds can be held too.

A test of the fake itself should pin down several things. Two adds both become held. Nothing is listed before the release. Stopping one of them throws CancellationError. Releasing lets the other one land. A later add is not held. At the app level, I will probably also use this to check that a domain added after sign-out is removed again by the clean-up.